The customer-devices detail list does not say which list it follows or how it gets filtered. Today the main window hand-wires each tab's row change to refresh its details. Each detail should declare its master tab and condition, so the window follows them generically and stays in sync with the route table.

Right now RegisterRecordRoutes sets the CustomerDevices detail with only its list definition. Nothing in the route records that it depends on the Customers tab's current row, or how to build its filter from that row's key. The main window instead connects each tab's moved signal to dedicated slots such as customerMoved. MainRoutes::setDetail is gaining a required link argument, so this call must change anyway. The link has three parts: the master tab, a condition function and an optional toggle action.

For customer devices the master is MainTab::Customers and the condition is the existing CustomerDevicesCondition. The shownWith field is an empty QString, because no toggle action controls this detail; it is not like the worksheet panels behind aMLapTetel. I pass the function pointer rather than a lambda to keep one definition of the condition. The test should check three things for CustomerDevices: the master tab is Customers, shownWith is empty, and condition(17) yields "ugyfel = 17".